Moving around very long lines (minified files, blobs of millions of characters) is slow. Putting the caret far along such a line, extending a selection there, or scrolling deep into it makes the editor cut the whole line into pieces from the start, and it sums piece heights one by one. An edit also recuts everything after it. The cost of any of these should depend only on the part of the line being shown or touched, not on the line's length. Separately, dropping a huge height table when switching documents stalls painting for milliseconds, and that stall should go as well.

Today PiecedLine finds its cuts in sequence. nextPieceCut starts kMinPieceUnits after the previous cut and rolls a hash over the kCutWindow units before each position. It returns the first place after a blank whose mixed hash has its top six bits zero. Far from blanks it instead returns a character start whose hash has its top twelve bits zero, and past previous + kMaxPieceUnits it falls back to the last blank cut it saw or the next character start. Each cut therefore depends on the one before it, so knowing the piece at some offset means cutting the whole line up to there. On top of that, offset() and pieceAtOffset() walk the pieces vector linearly, and every piece carries its own extent. A caret jump to the end of a huge line costs a full pass, and so does each layout query that needs a vertical position.

The cause is that cut i is defined in terms of cut i-1. I want each cut to depend only on text near a fixed place. So I anchor piece i at i * kPieceUnits, with kPieceUnits = 2048, and cutStart searches within kCutReach = 512 on either side. It scores every position by a rank, and the hash breaks ties. Rank 0 means not a character start, 2 means after a blank and before a non-blank, and 1 is any other character start. The best score in reach wins. Piece lengths then fall between kPieceUnits ± 2·kCutReach, and countFor gives the piece count straight from the length. pieceAt needs at most two cut computations around offset / kPieceUnits. Since the best place in reach is taken, not the first one that passes, a cut still follows its text when the text before it shifts by less than its distance to the edges of its reach.

Starts and layouts are kept lazily in a std::map keyed by index, and piece() computes a start on demand from the stored text slice. Extents move to their own vector with a Fenwick tree beside it. That makes offset, setExtent and pieceAtOffset logarithmic, and setExtent skips the tree when the delta is zero. dropLayouts can no longer rely on a dense array. It resets any known layout whose start is at or before the range end and whose end bound reaches past the range start. When the next start is unknown, endBound uses the furthest that start could be. limitLayouts must also keep the map from growing forever. Past 1024 known starts, it drops those with no layout that do not bound a laid-out piece and are more than two pieces from `near`.

Edits need editWith. Pieces whose next cut's reach lies wholly before the edit keep everything. Past the edit, indices shift by the rounded delta over kPieceUnits, except for small edits under half a piece, where indices stay put. A piece a small edit touched keeps the larger of its old measured extent and the estimate, so wrapped rows don't collapse to a unit count. A laid-out piece that is wholly before or wholly after the edit keeps its layout only if recomputing its start and end at the moved position gives the same bounds. Otherwise its approximate index joins the returned lost range, which the view re-lays out. In replaceLines every moved PiecedLine has to forget its text, because the slice is stale. The view then supplies the text again, and a line whose length no longer matches is discarded.

The stall comes from the heights table. Its deltas and tree can be megabytes, and freeing them on the paint thread is slow. In reset I release tables of 1 MiB or more through workers::releaseOnWorker, and the view's stashHeights does the same for stashes it evicts.

Tests should show that pieces found in random order have exactly the starts of a full cut from the beginning. They should also cover pieceAt at out-of-range offsets and check that every piece but the last stays within kMinPieceUnits and kMaxPieceUnits, and that the last is no longer than kMaxPieceUnits. Cuts must never split surrogates, marks or ZWJ sequences, and most cuts should come after blanks when the text has blanks. Finally, the tree sums should match plain sums, and edits far from a layout should keep it.